The code in the test file and across the driver sources is not laid out consistently. Some lines run past the column limit, call arguments wrap in uneven ways, and include order drifts. The whole tree should match the project's formatting style so that later diffs show only real changes.

In the audio stream test, the IoBuildDeviceIoControlRequest call inside Send wraps its arguments so that the first line runs past the column limit the rest of the tree follows. The same thing shows up elsewhere: long pool allocations, single-line switch cases, and includes out of alphabetical order. I want a pass that brings every file to one style. In this file, I move the trailing 0 onto the continuation line so both lines fit, keeping the alignment under the opening parenthesis.

This is whitespace only. The arguments to IoBuildDeviceIoControlRequest stay the same and in the same order, so the IRP, the event, the iosb and the IoCallDriver path behave as before. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter again should leave the file untouched.